When clockFrequency or rfFrequency in the configuration file is written as inf or nan, start-up is refused with the config parser's generic message, not the report the application gives for an out-of-range value. Such values should produce that same report, naming the key and the file.

The test table already covers a clock of -0 MHz, which gets the framed report " clockFrequency = -0 MHz seems not to be valid." ending with "of " plus the config file name. A value that is not a finite number probably never reaches that check. The parser seems to reject it first with its own wording, which does not say what the value means for the station. I don't want a second, NaN-specific message in the parser. Instead, WindowLengthSetter declares through configurationChecked that clockFrequency and rfFrequency may be non-finite, so the existing range checks make the decision. The catch is that comparisons with NaN are false. A check written as "reject if below the limit" would let nan through, so I still need to confirm that each bound in configurationReport and in the RF range check is phrased so that NaN fails.

The test should fix two cases. The first is a clock of inf, which must give the clockFrequency framed report with the file name. The second is an RF frequency of nan, which must give "RF frequency is out of range." and name the key Configuration/rfFrequency. The parser's own message must not appear in either case.